A domain controller can be declared as an LDAP server in the platform config, but it cannot be used. There is no way to say how to authenticate to it, how to protect the connection, which certificate authority to trust or how long to wait. Opening such a server just reports the server as down. Admins need to point a domain at a real LDAP or LDAPS directory, for example with a simple-bind service account and a password file, and have those settings survive a save and reload. Writing "backend=ldaps://host" as shorthand for the backend plus its URI should also work.

Today ControllerConfig carries only name, domain, backend, uri and primary. DirectoryConfig::From reads domain, backend, uri and role. SaveController writes those back. OpenBackend accepts only "embedded" and answers kStatusServerDown for anything else, so an "ldap" controller is never reachable. I am adding plain string fields to the struct: auth, account, password_file, tls, ca_file and timeout. An empty string means the backend's default. I keep them as text instead of enums or integers, and timeout stays "as written", so the config layer does no validation. The LDAP backend owns those checks, which keeps the header comment and the parser thin. It also means an unrecognized value reaches the backend unchanged instead of being silently dropped. The header comment documents the new keys and the shorthand, where a backend starting with ldap:// or ldaps:// also becomes the uri.

The parser has to detect that prefix case-insensitively, move it to uri and set backend to "ldap". An explicit uri= field is then overridden. The saver should write each new field only when it is non-empty, so existing lines round-trip unchanged. OpenBackend needs a branch that calls ldap::OpenLdapBackend. Tests should pin down the shorthand with mixed-case prefixes and the round-trip of every field through save and load. They should also check that embedded controllers save exactly as before.